The chart form can draw the chart on screen, but it cannot yet produce a printed chart page. Printing, print preview and export need a full page drawn onto any device. That page must include the form's loaded pictures, be sized to the device's resolution, and fit inside the printable area once margins are taken off.

Today the form only draws for the screen, through RefreshChart and DrawRulers, and it owns the picture slots through m_commands. A page renderer that is independent of the form, a free drawChartPage in a ChartPage unit, needs the store, the pictures with their loaded flags, the device's pixels per centimetre, a platform::Canvas and the rectangle to draw in. I give the form a const DrawChartPage entry that collects the picture slots into a PagePictures and hands everything on. I keep the page logic out of the form so the benchmark can draw to a recording or image canvas without a widget. I store the device resolution in public PixelsPerCmX and PixelsPerCmY, defaulting to 1.0, which the caller sets before each page.

The header only needs a forward declaration of platform::Canvas. There are a few edge cases. An unloaded slot still passes a pointer, with its flag telling the renderer whether to use it. The X and Y resolutions can differ. The rectangle is in device units with the margins already removed. A test should check that the pictures and resolution reach the renderer unchanged, and that DrawChartPage draws only inside the given rectangle.